The 4-character-at-a-time comparison of names is written twice: once beside the attribute span scanner and once in the case-insensitive name lookup. The copies can drift apart and should be a single shared helper that stays fast. The exported attribute-names class defines its constructors, copies, destructor and Count() in the header, so every library that uses it compiles its own code for them. Those members should be compiled only inside this library. The file's notes should also describe the tag-to-tag reuse of attribute pairs.

Right now this file keeps its own Word4 and SameChars in an anonymous namespace. Another file has an identical SameChars built on a Word helper, and it also builds FoldedWord from that Word. Both copies use the same rule. Below four characters they compare one by one. From four up they compare 64-bit words while i + 4 < n, then finish with one overlapping word at n - 4. I want one definition both files take from the shared header, not two that can drift. I will not export it as a library function, because a call across libraries would stop it being inlined in the hot name comparison. So it goes in the header as an inline function in core_detail, placed before the public export block. The word reader gets a clearer name, CharWord. FoldedWord in the other file is built on it, and that file takes SameChars with a using declaration. The header now needs cstdint and cstring. The other file no longer needs cstring. Whether this file still uses memcpy elsewhere needs a check before I touch its includes.

TXMLAttributeNames is exported, but Count() and the implicit special members are defined in the header. Any other library that makes or copies one emits its own code for them, including the vector code behind FPairs. I will declare the constructor, copy constructor, copy assignment, destructor and Count() in the header. Here in core_detail I will define them, defaulted where they can be, so that code is only built inside this library.

The behaviour must not change. Tests should compare SameChars on lengths 0 to 3, on exactly 4, and on lengths that are not a multiple of 4, so the overlapping last word is covered. The case-folded lookup should still match as before. The top notes also describe ScanXMLAttributeSpansLike, and its spans should keep being checked against the plain scan.